When recording cannot open or write its file, the status bar shows only one generic message. It names neither the file nor the reason, so the user cannot tell a full disk from a missing folder or a permission problem. Choosing a save file that can never be appended to goes unnoticed until the first line fails. Failures should name the file and give the cause in the user's language, both at each failed line and as soon as the file is chosen. The existing English reason for the command line must keep working.

Today `OpenForAppend` records its reason as an English string in `why`: `strerror` text, "no file name", or the text about a symbolic link owned by another user. `AppendLineToFile` with a writer declares that string and then drops it. Only `AppendOpenProblem` returns it, and that serves the command line. On the page, `Tick` shows "IDS_6" for both OpenFailed and WriteFailed. `ChooseFileClick` tries to create a new file with `QFile` and ignores any failure, so a bad choice only shows up at the first line.

The root issue is that the reason exists only as English prose. The page looks its texts up in a language table, so it cannot translate a sentence, but it can translate an error number or a known case. I will replace the string with a small struct holding a cause (None, NoName, System, ForeignLink, NotAFile), the errno when the cause is System, and the English text. A `FailWith` helper fills all three from an errno, so the text stays what `strerror` gave before. `AppendOpenProblem` becomes a thin wrapper over a new `AppendOpenFailure` that returns `.Text`, so the command line keeps the same messages. I could have parsed the strings back, or had `AppendOpenProblem` return an errno alone, but NoName, ForeignLink and NotAFile have no errno. The foreign link message also needs its uid.

The write path needs care over which errno it reports. I reset errno to 0 before calling the writer. I capture the failure before `RemovePartialLine` runs, because its calls may overwrite errno. A short write that sets no error number is most likely out of space, so I report ENOSPC. A complete write followed by a failed `close` reports the errno from `close`. An incomplete write keeps the write's errno even if `close` also fails. `read_symlink` gives an `error_code`, and I pass its `value()` as an errno. That probably holds on POSIX, but it is worth checking. The `fstat`/`MayBeWritten` rejection in `AppendLineToFile` used to say nothing. It now sets NotAFile, matching the open check. After Written the failure is left untouched, so the caller has to clear it.

The callers change to match. `LineRecorder` clears `lastFailure_` before each line and passes it through. A target with its own `Write` leaves it at None, and `LastFailure()` exposes it. The two-argument-plus-writer overload keeps its signature by using a local failure. `RecordingPage` gains a `showText` callback for composed text in status panel 0. A `ShowFileProblem` helper fills a language string ("IDS_190" for a line, "IDS_191" on choosing) with the file name and `FileProblemText`'s rendering of the failure. The new texts, `FileProblemText` itself and whoever builds the page with the new constructor argument still need a look.

In `ChooseFileClick` I let `AppendOpenFailure` do the creating, since it opens the file the way a line would. It creates a missing file empty and never truncates an existing one. A failure is shown at once, but the choice is kept, since the user may fix the folder afterwards. The settings write still happens only for a file that did not exist before, as it does now. I also open the dialog in the current file's folder when that folder exists.

Tests should cover several cases. An empty path gives NoName. A directory gives System/EISDIR from both entry points. A link owned by a foreign uid gives ForeignLink. A writer that returns a short count without setting errno gives System/ENOSPC. A writer that sets EIO and fails gives EIO. A Written result leaves a pre-filled failure unchanged. `AppendOpenProblem` returns the same texts as before, and empty when the file is fine.